The video push source has two gaps. Once frames have gone out, their rate cannot be corrected: setting the video format again restarts the clock, and the connected writer keeps the rate from connection time in the file it writes. Also, every frame is copied from the caller's memory into a sample. Callers need a way to revise the rate of frames already delivered, with the connected writer adopting it. They also need a sample buffer they can read the next frame into directly, so delivery can skip the copy. Large streams otherwise pay for a second copy of every frame.

Today `SetVideoFormat` stores the size and rate and restarts the clock at 0. `DeliverFrame` asks the pin for a delivery buffer. If the frame is larger than that buffer, it grows the pool with `GrowBuffers` and asks again. It then copies the frame into the sample unless the sample's buffer already is `data`, and it sets the actual data length only in the copying branch. Stamps come from `runningTime_` and `frameDuration_`. There is no way to change the rate without a clock reset, and no way for the caller to write into the sample directly.

For the rate, I add `ChangeFrameRate`. It validates positive terms, takes `filterLock_`, and stores the new numerator, denominator and `frameDuration_`. If the pin is unconnected, it keeps the values and returns. Otherwise it builds the type from `pin_->GetMediaType(0, …)`, which reads the fields just written, so they have to be in place before the input is told. It queries the connected pin for `IFrameRateChange` and hands it that type, then sets the type on its own pin. Any failure restores the three old values, so a refusal leaves nothing changed. A full reconnect would mean stopping the graph and losing what the mux has written. The AVI and QuickTime inputs accept a change only when nothing but the frame time differs, which keeps this narrow.

For lending, I move the grow-on-demand logic out of `DeliverFrame` into a private `SampleOfAtLeast`, so both delivery and lending share it. `LendFrameBuffer` first drops any sample lent earlier, because the pool can only grow once every sample is back, including that one. It returns null when the filter is stopped, there is no pin, or the capacity is negative or above `kMaxVideoSampleBytes`. It also returns null when no big-enough sample with a valid pointer can be had. Otherwise it keeps the sample in `lent_` and returns its buffer.

`DeliverFrame` moves `lent_` into a local at the very start, so every early return releases it. If `data` is that sample's buffer, the sample is delivered as is. Otherwise the lent sample goes back to the pool before another is requested. With few buffers in the pool, holding it could stall or block growth. Because a lent buffer's pointer equals `data`, the old rule of setting the length only when copying would leave whatever length the sample had before. So the length is now always set, and only the copy stays conditional. A zero-length frame read "into" a lent buffer still goes out correctly this way.

The lent sample must also not outlive a stop, or the allocator could not release its buffers. So I override `Stop` to drop `lent_` before calling `CBaseFilter::Stop`. The header needs `ComPtr`, the new member, and comments explaining that the lent buffer is valid only until the next `DeliverFrame` or `LendFrameBuffer`.

A test should connect a sink at 64×32, 25 fps and check that lending before connection gives null. It should then run a sequence of steps:
- frames read into lent buffers;
- a frame delivered with no lend;
- a lend left unused while the frame comes from elsewhere;
- a 50000-byte lend that forces growth;
- an empty frame from a lent buffer.

The sink should see the right bytes each time, starts stepping by 40000000, and the lent pointer itself wherever a lent buffer carried the frame. The agreed buffer size should end at least 50000. Rate changes deserve their own tests: an unconnected change is kept, a refused change rolls back, and an accepted one changes both the pin's type and the following frames' durations.